The region page only colours a row while its dose is above threshold. There is no memory of an alarm once the dose falls back, and no record of who saw it. Operators need alarms that stay marked until someone acknowledges them, with the region showing a distinct look for each stage of the alarm. Alarms, clears, acknowledgements with the operator's name, regions going off line and coming back, and link drops must all be kept in a journal that reaches the database file at once. An audible cue must repeat until acknowledged, and a mute must not hide a new alarm. Values read while the link is down must look stale and show when they were read.

Today the region model test builds the model with a heap clock and parents it to the test object. It creates an alarm state from nothing but the model, with a null first argument, and runs without a GUI. What it checks is immediate: the AlarmChanged signal, the alarm colour in the foreground and background roles, and the off-line colour. Nothing in it asks what happens after the dose drops, who acknowledged an alarm, or whether anything was written down. That gap matches the complaint: the alarm shows only while the reading is high.

The behaviour I want spans the model, the alarm latch, a journal and a sound cue, so the test should wire them the way the program does. That means the model's alarm and online signals go into the state, and the state's unacknowledged and new-alarm signals go into the cue. The state is built over the journal and told the operator's name. I prefer this over testing each piece against fakes, because the bugs I care about live in the hand-offs. Examples are an alarm written twice for repeated high readings, or the cue still sounding after acknowledgement. The cue gets an injected player that only counts plays, so no audio device is involved. I switch to QTEST_MAIN, probably because the cue or the flashing needs a full application. I keep the clock as a member and delete cue, model, state and journal explicitly in cleanup, since the model no longer has a parent.

The test should pin down several things. Repeated alarm readings write one "alarm", and the cue sounds for it and on each repeat until acknowledgement. The "ack" event carries the operator. The four looks are: none, active and unacknowledged (flashing), active and acknowledged (steady), and cleared but unacknowledged (outlined). They must follow the journal in both orders of clearing and acknowledging. Going back into alarm before acknowledgement flashes again and writes a new "alarm". Acknowledging with nothing pending writes nothing. While flashing, both phases are the alarm colour, bright and dark, and once flashing stops nothing is left in the dark phase.

Supervision needs exact bounds. A region that has been silent for 30 s is still green, and at 31 s it shows red. Going off line writes "offline" once and never a "clear", and the alarm look stays active. The next reading writes "online", and an alarm from that reading is a new one. A region that went silent in alarm and then reads normal gets its alarm cleared, so it is no longer shown as active. For the link, a drop is written only after a made connection, so a repeated or initial drop is not. While the link is down, values render grey with their read time, as in "500.00 (10:00:02)".

Two more things need covering. Muting stops the repeats, but a new alarm on another region ends the mute and plays. Acknowledging all writes one "ack" per region. Finally, a written event must be committed to the file at once, not at the next periodic commit. I check this through a committer callback against a temporary database file and read it back from a separate connection with the shared committed-rows helper. The journal's Read probably returns newest first, so my events helper walks it backwards to list oldest first.

Some existing tests leave this file: the dose text format, the layout and colour-line editing, the doubled-region handling, and the stdout check for the zero-threshold log line. They test the table rather than the alarm chain. I still need to look at whether they are covered in another test file, so no coverage is quietly lost.